The chart tests write marks and line selections straight into the per-line tables. The loader is moving to clearing only the rows it knows were written, so direct writes would slip past that bookkeeping and could leave stale marks or selections behind after a clear or reset. The tests should set marks and selections the way the rest of the code does.

The fixture's SetUp fills `line_mark` for rows 0 to `line_count` (30) with a memcpy of "　". FramesOfWholeAndRangedCharts memcpys "□" into row 5 and pokes `line_selected[8]` to 1 and back to 0. The source-loading code now keeps `mark_rows` and `selected_rows` through `keep_row`, and `clear_line_rows` memsets only that many rows. A raw write never bumps those counters, so a later clear could skip the row and the next test would see the old mark or selection.

So I route every write through `set_line_mark` and `set_line_selected`, matching the other test files. `set_line_mark` refuses rows above `line_count`, and SetUp sets `line_count` to 30 before the loop, so rows 0 to 30 and row 5 all pass. `set_line_selected` checks against `line_cap`, so row 8 is fine. Clearing a selection with 0 leaves `selected_rows` as it is. The frames the test expects for blue and red stay the same, so the existing assertions are what a test should keep pinning down.